The source files are formatted inconsistently. Most of the code is laid out by hand, so line wrapping and the indentation of case labels change from one file to the next. Some lines run past the width the rest of the project keeps to, and some short statements are split across lines for no reason. Include order also drifts. I want one consistent style across the project, with no change in behaviour. Reviews should then show only real edits, and contributors should no longer have to guess at layout.

In this file, the switch statements in addNode and nodeName indent their case labels one level deeper than the switch keyword. Short cases take several lines: the text and CDATA append with its break, the element, document and fragment cases that call addList, and the default break. The xmlCtxtReadMemory call in XmlDocument::load wraps its arguments at a different point from where the project width would put it. The other files have the same kind of drift. One of them lists cstdio ahead of condition_variable, which breaks alphabetical order. Others wrap long printf calls and initialisers by hand, or split short conditions onto two lines.

The cause is that nobody has applied a single formatting convention. The fix I want to match is a mechanical one. Case labels sit at the same indentation as their switch. A case body that fits on one line with its break stays on that line. The attribute case keeps its own separate addList line; I won't merge it with the element cases, because that is a code change and not a formatting one. Lines are filled up to the column limit before they wrap, and includes are sorted. I'm choosing a tool-driven layout over another round of hand edits because hand edits are what produced the drift. A fixed style can also be checked again later.

The XML_ENTITY_REF_NODE case needs care. It has its own braced block holding a depth check against kMaxEntityDepth, a reinterpret_cast of node->children to xmlEntity, and a test that entity->type is XML_ENTITY_DECL and entity->etype is XML_INTERNAL_GENERAL_ENTITY before it recurses with depth + 1. Reformatting that block moves the closing brace and the break. I need to make sure the break stays inside the case and that control flow does not change: the block still ends with break, and default still does nothing. The combined condition now fits on one line, and its logic must stay exactly as it is. The comment explaining that an external entity is never loaded stays with the block. In nodeName, the element and attribute labels still fall through together to qualifiedName.

Nothing outside formatting should change. The fallthrough groupings, the thrown XmlError message text, the parser options, and the cleanup path after a failed parse all stay as they are. The same rule holds in the other files. The Detector::run switch over FrameResult keeps its three cases and the increment of frameCount. The readCoefficients initialiser keeps its field order. The isModeWord return keeps the same three-part conjunction.

For testing, existing behaviour is the specification. The current tests should pass unchanged, particularly the ones covering entity expansion depth, external entities that contribute no text, and nodeName results for each node type. A useful extra check is that running the formatter a second time changes nothing, which confirms the new style is stable.